When a multicast or broadcast UDP datagram is dropped, the trace cannot show whether the whole datagram was lost or only one member's copy. The kernel gives the datagram to each group member but one as a copy. A drop row should say so, so that a user can tell "no member got it" from "one socket's copy overflowed".

Today drop_row records only the device's IPv4 forwarding switch in ipt_data.verdict, as DROP_FORWARDING_ON, DROP_FORWARDING_OFF or unknown. Nothing in a drop row says whether the freed buffer's data is still held by another buffer. The kernel keeps that count in skb_shared_info, which sits at head plus end, and the low 16 bits of dataref count the buffers sharing the data. A value above one means a copy for another socket exists, or that this buffer is the original a copy was made from. So I read head and end through CO-RE, find the shared info, and set a new bit in verdict. The bit goes above the forwarding values rather than into a new field, so the record layout stays the same.

That means the userspace checks must mask the forwarding part. refused_for_forwarding_off compares the whole verdict today, and every other reader of verdict probably needs the same look. The minimal kernel types need end on sk_buff and an atomic_t dataref. A test should cover group and unicast addresses, with and without sharing, and check what each row reports.